Environment files that are symbolic links are rejected outright today. A user who keeps an env file elsewhere and links to it from their own directory can't use it, even when the target is their own private file. A link that the user or root owns should be judged by the file it leads to. It should be refused, with a reason naming the target's fault, when that target belongs to someone else, is writable by everyone, is not a regular file, or does not exist. A link owned by someone else should be refused as well. The test helper that plants entries needs to be able to set up each of these cases.

The planting helper knows one kind of link today, LinkToOwnFile. It creates a 0600 file beside the link under the link's name with "-target" appended, then points the link at it. That was enough while file_trust stopped at lstat and returned SymbolicLink for any link. Now file_trust is meant to follow a link that the effective user or root owns and judge what it leads to. It refuses a link owned by anyone else without looking further, and it reports Absent through the link when stat on the target fails. The test table moves LinkToOwnFile to passing and adds a row for each way a link can fail. The helper has to be able to build every one of those cases.

I am adding five kinds. LinkToNobodysFile and LinkToWritableByAll differ from LinkToOwnFile only in their target. Rather than repeat the chown and mode code, I have plant call itself on the "-target" path with OfNobody, WritableByAll or OwnPrivate. That way each target is set up exactly as the matching plain entry already is, and the link cases can't drift from the file cases. LinkOfNobody keeps a private target of ours and changes the owner of the link itself. That has to go through lchown, because chown would follow the link and change the target's owner instead, which would test the wrong thing. The link's own mode bits mean nothing to the check, so I don't set any.

LinkToDirectory creates an empty directory as the target, which should come back as not a regular file. DanglingLink points at the "-target" name and creates nothing there, so the stat through the link fails. I am adjusting the comment on plant so it says the dangling case has no target. The two kinds that involve nobody can only be built as root, so needs_root has to list them too. Otherwise the test would try to run them without privilege and fail for the wrong reason.

One thing to keep in mind: an ASSERT inside the nested plant call only returns from that inner call. If the target's chown fails, the outer call still goes on to create the link, and gtest records the failure anyway. That is acceptable here, but it probably deserves a look if these cases ever turn flaky. I also want planted_name to give a readable label for each new kind, so a failing row says which case it was.

The test should pin these results down. A link of ours to a private file of ours is trusted. A link to nobody's file is refused because its target belongs to another user, and a link owned by nobody is refused as belonging to another user. A link to a 0666 file is refused because its target is writable by everyone. A link to a directory is refused because its target is not a regular file, and a dangling link is refused because its target does not exist. Each refusal should carry its own message, so the test also checks that the message for each fault of the target says it is about the link's target and not the link itself.